In the report centre, the tree of reports must follow the keyboard as well as the mouse. When someone moves through the tree with the arrow keys, the report that would run should be the one now highlighted. That covers its id, the name shown above the filters, and the filters themselves. When the highlight lands on a group rather than a report, there is nothing to preview and Preview should be disabled. Today nothing checks this, so the highlighted report could differ from the one that actually runs, and keyboard users could preview the wrong report.

The report page, TfrmReports, has a tree named trwReports. Its items are groups with reports under them, and each report item carries its id in a user-data role at Qt::UserRole + 1. The page also exposes ReportId(), a Request() whose context carries a reportId, the name label lblRepName and the btnPreview button. The existing tests reach a report through SelectReport and pageTreeFiltersAndReopening. None of them moves the highlight with the keyboard, so nothing shows whether the page's state follows currentItem or only follows mouse clicks. If the page probably reacts to a click signal rather than to the current item changing, pressing Down would move the highlight while the old report stayed the one to run. I need to check which signal the page listens to and make it the current-item change, so that keys and clicks go through one path.

I want to pin this down with a real keystroke, QTest::keyClick on the focused tree, rather than calling setCurrentItem. Only a key press exercises the path a user takes. For key events to reach the tree, the page has to be shown and active, so the test waits for the window to become active and gives the tree focus first.

The test starts from report 4 via SelectReport and takes its parent group and its position within that group. It asserts that a sibling follows, so Down has somewhere to go. After Down, the current item must be that sibling. Its stored id must not be 4, and ReportId(), Request().context.reportId, the label text and an enabled Preview must all match it. Up must bring back id 4 and its name. The edge case is walking up past the group's first report. That takes at + 1 presses of Up from report 4, and it lands on the group item itself, where Preview must be disabled. This confirms that highlighting a group clears any runnable report rather than leaving the last one behind.

Setup mirrors the neighbouring tests: a template database copy, a scoped config ini, a connected DataModule, a recording prompt so no dialog blocks, and Reports::RegisterReportCentre followed by ShowReports. The page is hidden at the end. The new slot goes into the private slots list beside the other report-centre tests.